The configuration reader has to fail with the same kind of error the start-up reports after "velmora:". It also has to split and check addresses by the same loopback rules the command line uses. Today both live only in the command-line code, so the reader would have to copy them or depend on that code. Both should be defined once and shared, so the two sides cannot drift apart.

Today cmd defines three things. The first is `Error`, a struct that holds only `text`, along with `throw_exception_from_error`, which raises a `std::runtime_error` through `boost::throw_exception`. The second is the `Result` and `Status` aliases over `boost::system::result`, plus `wrap`, which joins a prefix and a cause with ": ". The third is `splitHostPort` and `checkLoopback`, which accept "localhost", 127.0.0.0/8 and ::1, including IPv4-mapped addresses. The configuration reader needs all of these, and it should not depend on the command-line layer to get them. So I am moving them down into config. cmd keeps them visible through using-declarations, so existing `cmd::Error`, `cmd::Result`, `cmd::wrap` and `cmd::checkLoopback` callers keep compiling unchanged.

`throw_exception_from_error` has to move along with `Error`. boost's result probably finds it by argument-dependent lookup, so it must sit in the same namespace as the error type. The build also has to link cmd against wherever the config code lives. Tests should pin down a few things. `wrap`'s "prefix: cause" text must stay the same. The `splitHostPort` messages, such as "missing port in address" and "too many colons in address", must keep the address in front. `checkLoopback` must accept mapped loopback and reject every other address that splits with its example message.